The pattern-run and screen-calibration test fixtures each build their own simulator by hand. Each copies the fixture's options, adds the display bench, constructs the simulator, starts it and checks the error string. This repeats what the shared fixture already knows how to do, and a change to simulator startup has to be made in several places. These fixtures should use the shared fixture's standard way of starting a named simulated device, so every test starts its bench the same way.

Right now PatternRun::SetUp copies options(), calls addDisplayBench, pushes a noiseless CS-2000 reference with timeScale 0, constructs a sim::Simulator into a unique_ptr it owns, and asserts on start(&error). ScreenCalRun does the same without the reference, and it also calls SimFixture::SetUp and TearDown around its own setup. I want both fixtures to go through SimFixture's startSim with the device name "TV-40" and a lambda that adjusts the options. That keeps the per-test tweaks (display bench, CS-2000 reference) local while SimFixture owns the lifetime and the start check. The tests still use bench_, so it becomes a non-owning sim::Simulator pointer taken from sim_->sim(). That way the rest of the test bodies don't need to change.

Teardown order matters. The meter and generator must be released before the simulator goes away, so I clear bench_ and then reset sim_ explicitly after them, rather than leaving it to member destruction. PatternRun keeps its calls to SimFixture::SetUp and TearDown. In ScreenCalRun I'm dropping them, which probably means startSim and the sim_ reset now do what that fixture needs; I should confirm that nothing else in SimFixture::SetUp or TearDown is needed there. The existing tests are the check: both fixtures must still connect the generator and meter and finish their runs.